A pile row can be given its own set of user p-y curves by depth, but that path is not checked against a known answer. When every curve is a straight line with the same slope as the soil modulus, the row should start from moduli taken from its curves at the node depths and reach the same head shear and moment as the long-pile Winkler solution, for both pinned and fixed heads.

The existing Winkler tests cover rows that use the plain soil modulus ES and compare head shear and moment with the closed-form long-pile result from longPile. The path where RUNCTL.IUSRPY is on and a row points through PILEAR.IPYSET to its own USRPY set is separate: NODE2D has to turn the curves listed by depth into a starting modulus at each node, probably by interpolating between curves, and the solver then iterates on them. I still need to look at how NODE2D picks and interpolates curves for a row and what starting secant it takes from the first segment, because a wrong depth lookup or a zero initial modulus would pass unnoticed today.

The check I want is a degenerate case whose answer is already known: one set with two curves, at depth 0 and 1000, each running from the origin to y = 100 with p = ES times 100. Both curves are the same straight line, so any depth interpolation must give ES, and the nonlinear solve should converge at once to the linear answer. The test runs both CONN_PIN and CONN_FIX on the 12-node row, asserts that solve returns status 0 and that RUNCTL.KPILST stays 0, and holds VT1 to 0.5 percent and MT1 to 0.6 percent of the closed form. The moment tolerance adds a small absolute term because the pinned-head moment is zero.